The small heap reports only the bytes of chunks it maps anew. A chunk it takes back from the pool is reported as zero. Callers use that figure to count how much a call has taken, so chunks that earlier calls left pooled let a later call go past the limit it would hit in a fresh process.

Both kinds of chunk should be reported alike. A call's limit should then not depend on what happened before it.

The raw mapping, remapping and C-library allocation calls are also spread across several files, each with its own failure check. They should go through one place, with one plain failure result.

Today `SmallHeap::allocate` sets its out-parameter `fresh` to `kChunk` only when the pool has nothing and `map(kChunk)` succeeds. A pooled chunk leaves it at zero. The header documents this as "bytes of new memory mapped". The caller counts this figure against a call's allowance, which the header ties to memory_room.hpp. So a pooled chunk is invisible to that count, and a call can take more than it could in a process that had pooled nothing. Behaviour then depends on history, and that is the real bug.

The fix is in how the chunk path sets the figure. It should set `taken = kChunk` whenever a chunk is obtained, whether it came from the pool or from a new mapping, and return nullptr with `taken` still zero only when neither gives one. I am renaming the parameter from `fresh` to `taken` in the declaration, the definition, the header's usage comment and the test helper `small_block`. The old name would now say the wrong thing. I am also rewriting the doc comment to say why pooled and mapped chunks count alike. The free-list path still leaves `taken` at zero, because it takes no chunk.

Separately, this file, the reserve code and the thread-block code each call `::mmap` or `::mremap` directly and compare against `MAP_FAILED`. `wrapped_allocate` picks `std::malloc` or `posix_memalign` itself. I want one system header that maps, remaps and allocates, and that returns nullptr on any failure. The reserve's mapping needs `MAP_NORESERVE`, so the map call takes extra flags. One layer gives a single spot to change or fail these calls, probably for testing out-of-memory paths. It also removes the mixed sentinel checks. Every caller's test has to switch from `MAP_FAILED` to nullptr, including `MemoryReserve::resize` and the thread block.

Two edge cases need care. In `large_reallocate` the marks are lifted before the remap, and on failure the old block is rebuilt with `large_block_in`; that recovery must now key off nullptr. In `wrapped_allocate` the alignment is already raised to at least 16, and the allocation wrapper must keep the old behaviour: plain malloc at 16, aligned allocation above it, nullptr when the aligned call fails. The overflow guard on `bytes` plus alignment stays before the call.

A test should free enough small blocks that a chunk goes back to the pool. It should then allocate again and check that `taken` equals `kChunk` even though nothing new is mapped. It should also check that a free-list hit reports zero, and that a failing mapping returns nullptr with `taken` at zero. For the system layer, a failed remap in `large_reallocate` should leave the original block intact and usable.